The GeoNet reader takes the sampling interval from the wrong real-header field, so a real file can come out with a wrong time axis and nothing complains. It also leaves the magnitude empty and the station code blank, even though the file states both: the magnitude in the real header and the code on the "Site …" text line. Records should get the interval from its proper place, fill in the magnitude and site code, and be refused with the offending line named when the interval disagrees with the text header's stated interval or with the stated duration.

Right now the reader looks for the interval in the ninth real, which sits on the first real-header line, and the test fixture writes `c.dt` there to match. So the reader and its fixture agree with each other, but not with the layout of a GeoNet file. The interval is real 26, the duration, which spans (N − 1) intervals, is real 24, and the magnitude is real 15. Reals are written ten to a line, so both the interval and the duration fall on the third real line, which is line 23 of the first component. The magnitude is never read at all. The station code stays empty even though text line 2 begins "Site LRSC …".

I'll set `R_MAGNITUDE`, `R_DURATION` and `R_INTERVAL` to 15, 24 and 26. The station code comes from the word after "Site" at the start of a text line. Moving the index alone would only swap one silent error for another if a file differs, so I'll also cross-check the interval wherever the file states it a second time. The text usually says "data at 0.020 sec intervals"; I'll read the number just before " sec intervals" and refuse the record if it differs from the real-header interval by more than 0.5% of it. The duration check applies only when the duration is positive and the acceleration count is above 1. It compares (count − 1) × dt with the duration and allows 1% of the duration plus one dt, since files may round the duration or count it as N intervals. Both errors point at the interval line, so the message names line 23.

The fixture writer has to change with this. Text line 2 becomes the Site line, line 11 states the interval with four decimals, and the reals carry the magnitude 7.1, the duration dt × (N − 1) and the interval at index 25. The "zero interval" damage case has to move from line 21 to line 23. The header test now expects station code "LRSC" and magnitude 7.1, and the network stays empty. Other tests that build GeoNet files through the fixture probably still pass, but the mixed-folder batch test deserves a look.

For tests, I'll add a small helper that writes reals 21–30 with a chosen duration and interval. Three damage cases pin the behaviour down. A zero interval still gives the "サンプリング間隔「0」" error on line 23. An interval of 0.01 against the text's 0.005 is refused with a message naming the text's 0.005 seconds. A duration of 0.5 with a consistent interval of 0.005 is refused with a message naming the 0.5-second duration.